A side-wear deviation record built during a ride is judged by whatever decoding options and condition makers are installed globally when it is built. If the instruction changes after a ride has started, that ride's records switch to the other instruction's wear norm and speed ladder. Each record should be judged by the options and condition makers of the ride that built it. It should keep them so that later questions get the same answers. A ride started under "ЦП-617" must stay under "ЦП-617", and one started under "ЦДИ-436/р" must stay under "ЦДИ-436/р", whatever is installed afterwards.

Today the wear code reaches into globals. NextLowerWearSpeeds reads the instruction from VSingleton<VDetectOptions>::Snapshot(), and HasWearRun fetches GetConditionMakers() itself. The curve calculator behind the runs is default-constructed, so it has no ride to consult either. The ride-start tests already show that option sets and point extractors are per ride. The wear record is a place where a later change to INSTRUCTION still leaks into a ride that is already running.

A snapshot alone does not fix this. It fixes the options at the moment the record is built, not at the moment the ride started. Between the start of a ride and the building of its records, another ride may have changed the global options. The ride context already carries detectOptions and a conditionMakers pointer, so the honest source is that context. I plan to pass the cdi436 flag into NextLowerWearSpeeds and the makers into HasWearRun. VCurveCalc will be built from a VRideContext, and MakeWearOverstep will take the ride. The record's data will store the ride's options pointer and makers, and GetMakers will return them, so later re-evaluation uses the same ones. Callers that relied on the default constructor, such as the curve-run tests, have to build a ride. That test will drop its singleton-publishing helper and keep its own VDetectOptions plus fake makers per ride. Other callers of these functions still need a look.

In the ride-start test I want to mirror what the ride processor does. Each ride gets FakeConditionMakers built on its own detectOptions, so the record's makers are identifiable by address. A small WearPlace helper builds the same curve for any ride. The curve is a 300 m passport curve at 80/70 km/h with side wear of 24.6 mm over [10, 30] m and 26 at 20 m. The helper asks FindWearExcesses for degree 4. It throws if there is not exactly one run, so a silent change in run splitting cannot pass as a norm check.

The test pins several things. Under "ЦП-617" the norm is 0 and the speeds step down that instruction's ladder to 40/40. Under "ЦДИ-436/р" the norm is 18. The second record's options pointer equals second.detectOptions, and its makers equal secondMakers. After INSTRUCTION is switched globally to "ЦП-515", records built again for both rides still give 40/40 and 18. I build the second ride's record first on purpose, so the first ride cannot simply be inheriting the latest global state.

The situation needs the same guarantee. In TakesTheInstalledNeighbours I set "ЦП-617" before starting the ride. Then I switch to "ЦДИ-436/р" and check that the ride's situation still says the 1520 mm gauge holds on the sleepers at 500 m. Per the test's comment, sleepers of type 3 carry that gauge under "ЦП-617" only. The next ride started afterwards must answer false. Both contexts probably point at the same situation instance, so the order of checks matters. The first check has to run before the next ride starts, because starting a ride likely rebinds the situation to that ride's options.

One edge case is a record with no norm at all, as under "ЦП-617" here. It must still carry its ride's makers and lowered speeds, not fall back to globals.